When the command-line tool flashes firmware or monitors a meter and something goes wrong, it decides the exit status and the error message by capturing the human-facing error text from the worker thread's signal. For flashing, it even tells a wrong-model refusal from a link error by matching the translated message prefix. That breaks if the wording or translation changes, and it cannot adapt the message to fleet runs. Failures should come out with the right exit status and a message suited to the run (single meter or fleet), the same way the report and history commands handle them.

In runFlash I connect to UpdateThread::signalShowErrorMessage and keep the last text. After the run, if it did not succeed, I compare the start of that text with the translated string "固件更新失败,BIN文件与设备型号不一致!". A match gives CliRefused and anything else gives CliLinkError. runMonitor works the same way. It connects to MonitorThread::signalShowError, guards the message with a QMutex, and turns any non-empty text into CliLinkError. Both paths decide the exit status from prose. A reworded message or another locale quietly changes the exit status, and the fleet option can never shape the message.

The worker threads now keep a structured LinkFailure: UpdateThread::fail records it with a kind such as WrongModel, and the monitor sets it on open failure. So once the thread finishes I can read updater.failure() or monitor.failure() directly and drop the signal captures, along with the mutex and the error string in runMonitor. cliExitStatus maps the failure kind to the exit code, and cliFailureText builds the message using options.fleet. Both come from the shared clifailuretext header that the report and history paths also use. I could keep the signal capture and just carry the LinkFailure through signalFailed. But reading the stored failure after the thread is done needs no extra synchronisation, and it matches how history reads reader.failure(). The error text variable in runFlash may now be unused and probably needs a look.

For edge cases, monitor.failure() has to be read only after stop(), and only when failed() is true, so that a clean monitor run leaves report->exit alone. In runFlash, a run that did not succeed but has no recorded failure would get whatever cliExitStatus returns for an empty failure, and that is worth checking. Tests should pin down three things. A model mismatch still exits with CliRefused whatever the translation. An open failure exits with CliLinkError and its text reflects fleet mode. A monitor run with no failure reports nothing.